Removing a browser registration writes a .reg backup, and today that backup can overwrite one left by an earlier removal, so the older backup is lost. The earlier backup should stay untouched and the new one should go beside it under the next free name. Reading a shell link also drops its "Start in" folder, which callers need. The in-memory test machine has to model all of this, including injected faults, so the fault sweep can prove that no backup is replaced and nothing is deleted without one.

In the fake platform, MoveFileOver looks up the source. It fails when a fault is injected for FileOp::Move or when the source is missing. Otherwise it moves the contents to the target and replaces whatever is there. There is no way to refuse an existing target, and there is no way to read a file back. The real platform is gaining a move that fails when the target exists, plus a whole-file read, so the fake needs both. I put the shared logic in one MoveFile helper in an anonymous namespace that takes a replace flag. MoveFileOver and MoveFileToNewName become thin wrappers, so the two moves cannot drift apart. The existing-target check has to run before the source is erased, so that a refused move leaves both files as they were. The fake's helper is named MoveFile, so I still need to check it does not collide with the Windows MoveFile macro wherever this file might see windows.h.

ReadWholeFile copies the stored bytes. It goes through Fails and Logged with a new FileOp::Read, so reads join the fault sweep like every other file operation. The sweep then skips faulted reads, because an earlier backup that cannot be read is simply kept and the next name is taken.

PutShortcut gains a workingDirectory parameter and stores it in platform::Shortcut. The header defaults it to empty, so existing callers are unchanged.

Tests should pin down four things: a move to a taken name fails with both files intact, the earlier C:\Tools\Foo.reg is never altered, any registry change leaves a restorable backup at Foo (2).reg, and no temporary file is left behind.